The variant tests repeat the same setup over and over. Almost every case builds a packet by hand: set a command, add one key, sometimes mark the packet as arriving from another process. The fixture also carries its own lambda and record type for logging which subscriber heard which node. The noise hides what each test checks, and other test files need the same pieces, so they drift apart. I want packet building and call recording to be short, shared across the test suite, and behave the same everywhere. Every existing test should keep asserting exactly what it does today.

Right now the fixture defines a `Recorder(who)` that returns an `OrvCallback`. The callback pushes a `{who, node}` pair into a member vector `heard` of a local `Heard` struct with a defaulted equality. Around that, tests such as `TemplatePacketHandler`, `SubscribeAndUnsubscribeByPacketStayInsideTheProcess` and `InProcessValuesNeverCrossTheProcessBoundary` each build a `CEventPacket` in three or four statements: `SetCommand`, `AddKey`, and, for remote cases, either `SetRemote(true)` on the packet itself or a copy followed by `SetRemote(true)`. Nothing is wrong with the behaviour. The cost is readability and duplication, because the same shapes are wanted in the shared test helpers file next to `PerformRecord`.

I'll move the call recorder into the shared helpers as a small log object. It keeps a vector of calls and hands out a callback per subscriber. Beside it go two free functions: one that builds a one-command, one-key packet with an optional reference, and one that returns a remote copy of a packet. In this fixture, `Recorder` becomes a one-line forward to the log. `Heard` becomes an alias for the log's call type, so existing `EXPECT_EQ(heard, ...)` comparisons that spell out `Heard{...}` keep compiling. `heard` itself becomes a reference to the log's vector so no test body has to change. I'd rather alias than rename every use, because renaming touches many assertions for no gain.

A few details need care. The reference member `heard` must be declared after `log` so it binds to an already-constructed vector. It is, and gtest fixtures aren't copied, so the reference can't dangle through a copy. The log's callback captures a pointer to the log, which lives as long as the fixture, just as the old lambda captured the fixture. The packet helper takes the id as `int32_t` and casts it to `EEventIdentifier`. The ids passed here, `EParameterIDCount`, `EParameterIDDisplayID` and `EParameterIDCursorSpeed`, should all convert cleanly. The helper always passes a reference, defaulting to `nullptr`. The old calls without a reference used one-argument `AddKey(id)`, so I still need to confirm that `AddKey` with a null reference behaves the same as that overload.

The remote helper copies the packet and marks the copy remote, the same thing the subscribe case already did by hand. That case relied on the copy constructor carrying the packed callback along, so the copy probably keeps packed data. That matters for the `set` packet. It gets its string payload first and is then replaced with `set = AsRemote(set)`. That requires `CEventPacket` to be copy- or move-assignable and the payload to survive the round trip. The later checks on `Status()` and `GetVal() == "xyz"` would catch it if it didn't.

In `InProcessValuesNeverCrossTheProcessBoundary` the loop now builds the remote packet in one expression with the helpers nested. The per-command `SCOPED_TRACE` stays where it is. The in-process set and get packets lose their boilerplate, while packing `LocalCurve` and unpacking it with `TryUnPackData_` stay explicit, since those are what the test is about.

No production behaviour changes through this file. The tests themselves are the check: every expectation is kept word for word, so they should pass exactly as before. That includes the `ORVSTATUS_OBJECT_NOT_FOUND` results for remote subscribe and unsubscribe, the subscriber counts, and `ORVSTATUS_RESOURCE_ACCESS_DENIED` with no local value for remote access to in-process values. If any of them shifts, the helpers differ from the hand-written setup and I have to find where.